The four tree walkers (the check visitor, the clip test, the bounds visitor and the 3D drawing visitor) each carry their own copy of the same plumbing. Each has a report of problems, a per-walk budget of nodes with its own Descends override, and a GetReport accessor. The copies can drift apart, and the budget is counted in nodes, which does not fit what the drawing pane needs. The walkers should share one report-and-budget behaviour, with the walk's budget framed per frame and passed over walks still reported once. Callers should keep using GetReport.

Today ThreeDObjectCheckVisitor derives from both ThreeDObjectVisitor and ThreeDObjectWalkLimit. It holds its own DrawingReport m_report and WalkBudget m_budget, overrides Descends to stay within the run's budget of nodes, and exposes GetReport. The clip test, bounds and 3D visitors repeat the same members and override. The budget check and the report are the same idea four times. Any change to how a walk is cut short, such as moving from a node count to a frame budget (FrameBudget), would otherwise have to be made four times.

I am moving that shared part into one base class, BudgetedVisitor, in its own header. The check visitor then derives only from it and loses m_report, m_budget, its Descends override and its GetReport. I keep a short comment saying that GetReport still gives the files passed over, each error once, in the order met, because readers of this header look for it there. The file comment now says the walk stops past its budget (FrameBudget), not its budget of nodes. The includes drop ThreeDObjectWalkLimit.h and WalkBudget.h and add BudgetedVisitor.h. A free helper would not do this job: Descends is a virtual override and the report must live with the visitor. The base is the natural owner of both.

The check visitor's own code that writes to m_report must now reach the report through the base. I still need to confirm which accessor or member the base offers for that, and that ClearRecords no longer resets removed members. A test should pin down that a missing file still puts its error in the report once. It should also check that a walk past the budget adds one message and stops there while the rest of the files are still checked.